Calling `closeUp` with a position that is not a hand slot should leave the hand untouched. Today only the upper case, 8, is checked; position 0 is not, so a lower-bound mistake that shifts or damages tiles could pass unnoticed. Both ends should be covered.

The test clears `hand[3]`, calls `closeUp(hand, 3)` and expects the remaining six tiles to move up in order. It then calls `closeUp(hand, 8)`, described as not a slot, and checks that nothing moved. Since the test talks about slot 3 and treats 8 as out of range, slots are probably numbered from 1, which would make 0 invalid too. Nothing checks that lower edge. An off-by-one in `closeUp`'s bounds test, such as accepting 0 or indexing one before the first slot, would go unseen. I still need to read `closeUp` to see whether 0 is handled today or needs a fix alongside this.

I don't want to copy the call-and-compare block for each bad position. Instead I'll loop over {0, 8}, call `closeUp` on each, and make the same `handOf` comparison every time. I'll stream `notASlot` into the assertion so a failure names the position that broke it. Running both calls on the same hand also checks that invalid calls in a row don't build up damage. The existing checks on `pipTotal` and `doubleCount` stay after the loop and confirm the contents are intact.